Some test files trace loop cases with an unqualified testing::Message() inside SCOPED_TRACE. If any enclosing or used namespace defines its own testing, the name resolves wrongly or ambiguously and the build breaks. The trace messages should always refer to the global GoogleTest namespace.

In FrmConvertTest.ControlsSitWhereTheLayoutPutsThemInTwips, each placed control gets a SCOPED_TRACE built from testing::Message(), streaming place.name and place.index.value_or(-1). The unqualified lookup of "testing" starts in the test's own scope and walks outward. That works only while no nearer namespace named testing exists. These tests sit in a project that has its own namespaces, such as platform, so a local or project-level testing namespace, or one pulled in by a using-directive, would capture the name or make it ambiguous. Qualifying it as ::testing::Message() pins lookup to GoogleTest's global namespace and leaves the traced text unchanged.

I could rename whatever collides, but qualifying at the call site is the smaller, more robust fix. The ToolkitForm selection test has the same pattern and gets the same treatment. Other unqualified testing:: uses across the tests probably deserve a look too. No behaviour changes, so success means the tests compile and pass as before.